The gamble screen's stake and result windows draw the bank as digit pictures and show won/lost/taken images. That overlay is not wanted. The wheel's field under the pointer already tells the prize and colour, so the screen should draw no text of its own.

Right now GambleLayout has optional stakeX, stakeY, resultX and resultY fields, and stakeX defaults to -1, which means there is no window. When stakeX is not negative, runGambleWheelBonus builds a GambleBoard from the wheel's folder. That board loads stakebox.png, stake0 to stake9, and the won, lost and taken sprites. It redraws the bank right-aligned and swaps the outcome picture on collect, on each spin and after a result. I am dropping the whole feature, not keeping it opt-in behind the -1 default. The wheel field under the pointer already carries the prize and colour, so the extra windows only duplicate it and tie each machine's art to extra assets.

I delete the four layout fields and rewrite the struct comment to say the screen draws no text. In the gamble source I remove the GambleBoard class, its construction and every showStake and showResult call, along with the shell/image.h include. Any layout initializer that still sets stake or result coordinates will stop compiling, so those initializers need a look. A test should check that gambling, collecting and the closing sound behave as before, and that no stake or result pictures are loaded.